The campaign select screen can crash or act on a freed preview. The framework accepts only one new sheet per frame and now deletes any sheet it refuses at once. This screen still deletes a refused preview itself, and at start-up it keeps a pointer to a preview that was never taken. Reaching campaign select should also end any earlier career, so that career is no longer treated as unsaved work at stake.

Today `StartPreview` deletes the frame itself when the queue refuses it, then stores null in `preview`. The framework now deletes a refused sheet the moment `ChildSheet` or `NextChildSheet` returns false, as the new sheet test pins down. So the screen's own `delete` is a double free. It should just set `preview = queued ? frame : nullptr`. The constructor has a related fault. It ignores the result of `ChildSheet(preview)`, so if that first request is refused, `preview` points at a deleted sheet. It has to fall back to null as well. I'll follow the same pattern the flight and shell sheets use. Code that reads `preview` later probably already checks for null before closing it, but that still needs a look.

The other part is career state. `CareerAtStake` asks only whether a career is in play and unsaved. Going back to campaign select leaves the old career behind. So `NewCampaignSelectSheet` calls `SetCareerInPlay(false)` before it builds the sheet, which is why filesel.h is included. Doing this in the factory rather than the constructor ties it to opening the screen. A test should show that a refused preview leaves `preview` null with a single delete, and that `CareerAtStake` is false once campaign select opens.